When the serial port cannot be opened, the status bar always says the port is "не найден". That is wrong for a port that exists but is held by another program or is denied. The status bar should say from the first attempt whether the port is busy, denied or really missing.

Right now searchStep emits "NC" on panel 1 and then puts the port name plus " не найден" on panel 3, whatever went wrong. It reads m_link.lastOpenError() and lastOpenFailure() only afterwards, to send portOpenProblem once. So a port held by another program, or one without access, is reported on the bar as missing. The one-time explanation helps, but the text that stays on the bar still says the wrong thing. I plan to read the failure before emitting panel 3 and pick the text from it: " занят другой программой" for Busy, ": нет доступа" for Denied, and " не найден" for anything else. The once-only portOpenProblem logic stays as it is. I will not fold the reason into the text that portOpenProblem carries, because it only fires when the reason changes, and the bar has to be right on every step.

The existing Session test that covers a denied port should also check that panel 3 ends with "unit: нет доступа". Then I switch the fake link's failure to Busy, run one step, and expect "unit занят другой программой". That step is the one that proves a busy port reads correctly from the very first word.